The holiday editor only shows and accepts Chinese text properly when Windows runs with a Chinese (GBK) system code page. On any other locale the selector lists, the holiday list rows, the error and confirmation boxes come up as garbage. Names typed into the editor are also mangled before they are stored. Holiday data is kept in GBK, and that should not change. The editor should display and accept Chinese correctly whatever the system locale, just as the memo, day-query and off-day dialogs are being made to do.

Every text path in the holiday editor goes through the ANSI Win32 entry points. The day and selector combo boxes are filled with SendMessageA and CB_ADDSTRING. NeedName and ClearAll use MessageBoxA, and ClearAll passes Chinese literals to it. AddFromEditor reads the name with GetWindowTextLengthA and GetWindowTextA. The dialog itself is created with DialogBoxParamA, so the list view talks to it in LVN_GETDISPINFOA. Our strings are GBK bytes, so every one of these calls asks Windows to read them in the system ANSI code page. That only works when the code page is 936, which is the cause of the garbage.

I'll keep GBK as the internal encoding, because records and files already hold it. I'll convert at the window boundary instead, using the GBK-to-wide helpers the neighbouring dialogs are switching to: SendTextGbk, GetTextGbk, SetTextGbk and MessageBoxGbk. Moving the whole program to UTF-16 or UTF-8 would reach into storage and every formatter, and doing the holiday editor alone on the same helpers keeps it consistent with the other dialogs. Messages that carry no text stay on the A variants: CB_DELETESTRING, CB_SETCURSEL, LVM_GETNEXTITEM, LVM_DELETEITEM and LVM_DELETEALLITEMS.

The dialog has to become a Unicode window, so I'll open it with DialogBoxParamW and MAKEINTRESOURCEW. Its controls then hold UTF-16, and the list view sends LVN_GETDISPINFOW instead of the A form. The notify switch and RowText must move to NMLVDISPINFOW together, or the rows go blank. DeleteSelected only fetches LVIF_PARAM, but I'll switch it to LVITEMW and LVM_GETITEMW so the whole dialog uses one character set. The memo editor's RowNode gets the same treatment.

RowText is the delicate part. HolidayColumnText writes GBK into a byte buffer, but the list view's pszText is a wide buffer of cchTextMax units. So I'll format into a local buffer of HOLIDAY_NAME_MAX + 1 bytes and then copy it to wide with CopyGbkToWide. The byte budget I give the formatter is cchTextMax times four, clamped to the local buffer. That allows at most four bytes per unit the row has room for, so any cut happens on the wide side and not in the middle of a GBK character. I'll also refuse to write when pszText is null or cchTextMax is not positive. The old code only clamped a negative count to zero and still passed the pointer through. I assume HOLIDAY_NAME_MAX bounds every column's text, which is probably true for names; the date columns still need a look.

AddFromEditor loses its separate length check and now reads the text in one call to GetTextGbk. A null result still means out of memory and adds nothing. An empty name now shows up as name[0] being zero. That means the existing empty flag has to carry the NeedName call. That branch probably already follows the free, but I need to confirm that an empty edit still gets the "need holiday" error and not a silent return. Clearing the edit after a successful add goes through SetTextGbk. There is a side effect on other locales: the ClearAll literals rely on the source being saved as GBK, which it presumably already is, since MessageBoxGbk converts them.

Tests should pin down these cases on a non-Chinese system locale:
- A holiday name with Chinese characters round-trips through add, list display and save unchanged.
- Selector and day lists read correctly.
- A list column narrower than the text truncates cleanly without overrunning pszText.
- An empty name still raises the error box.
- Deleting several selected rows removes exactly those nodes.
- The clear-all confirmation appears legibly and still respects Cancel.